Archive entry names are masked before printing, but only for C0 control bytes and DEL. A name holding a UTF-8 C1 control (C2 80 to C2 9F, such as the 8-bit CSI or OSC) still reaches the terminal and can rewrite the screen on terminals that act on it. Each such pair should print as one "?". Lone bytes 80–9F must still print as they are, because Shift-JIS and code page 1252 names use them.

Right now printable_name copies the name and replaces each byte for which is_control_byte is true with '?'. Per the header, that covers 0x01–0x1F and 0x7F. The UTF-8 encodings of C1 controls get through untouched. I can't mask every byte from 0x80 to 0x9F, because those are Shift-JIS lead bytes and printable code page 1252 letters, and masking them would garble legitimate names. So I'll match only the two-byte form: a 0xC2 followed by a byte whose top three bits are 100 (0x80–0x9F). I'll build the output in a new string, skip the second byte, and emit a single '?' for the pair.

Edge cases: a 0xC2 at the very end has no following byte, so it stays. So does C2 A0 (NBSP), and so do lone 9B or 80. The header comment needs updating to describe C1. The test should check ESC and DEL, CSI, an OSC…ST sequence, both ends of the range (C2 80 and C2 9F), and a list of names that must come out unchanged: Shift-JIS bytes, a lone 9B 80, C2 A0, C3 A8, and a trailing C2.